The equipment cost rules are spread across UI files. These are the schedule text ("Every 6 Months or 5000 Miles"), reading a machine's cost category rows, the schedule type table, the category defaults copied into cost records, Apply to All, and the year/month cost totals. They are mixed into form code and its header. I want them in one UI-free place so they can be tested and reused without building forms.

Right now this header declares two scheduleText overloads, the CostRow struct, readCostRows and costField, and the cost form source implements them. The implementations sit next to loadCost and use helpers like whole and kScheduleTextLength. The categories source holds kScheduleTypes, scheduleByLetter, kDefaultFields, readCategories and applyCategoriesToAll. The cost categories tab walks readCostRows itself. For each row it fetches EqPriorC and EqPriorCM records and adds up cumulative, year and month totals in its fill method, with its own decimal conversion. None of that needs a form. It is only tangled up with one. I'm moving it into an engine-level cost_rules header beside equipment_records, which also moves under engine. This header will include cost_rules so existing users of CostRow and readCostRows still compile.

The behaviour must not change. The text stays "None" for unknown letters and the 60-character cut stays. Rows still come in KeyEquipmentID order. costField still returns monostate for unknown or out-of-range fields. The tab's fill will call a single categoryCosts function, and its cell lookup will read per-row figures from that result instead of figures_. Includes in categories and the tab file need updating. Tests should pin the schedule text for M, E, B and other letters, check the 60-character truncation, confirm that a missing prior-year record leaves zeros, and confirm the totals match what the tab showed before.